When a language other than English is chosen, part of Vantrel still speaks English. Failures in the status line and the recording bar stay in English, such as a recording device that cannot be found. So do watch warnings, such as silence. The same goes for start-up notices, such as a damaged default schedule that was set aside, and for Qt's own texts: shortcut key names and the buttons of the file dialog. Everything the user sees should follow the chosen language, and a start-up notice should wait until the main window is up and then appear once. The tests should prove that this holds for German.

The main-window tests check language coverage by listing a fixed set of keys that every shipped vtlang.ini must carry. The set is "_action1", "_action2", "_status1", "_status2", "_lts1" to "_lts3", "Message1" and two column titles. The string table is growing a lot now. The recorder builds its failure and watch wording from it (captureFailed, cannotWrite, retrying, silence, droppedSeconds and more), and the instance lock takes its "folder in use" texts from it too. A hand-kept list would go stale the first time someone adds a string. So the coverage test should ask the string table for its keys, through i18n::stringTableKeys(), and prefix each with "Strings/". Only the two column keys stay written out. Then a language file that misses a new string fails the test without anyone touching it.

The behaviour itself needs tests, starting with failures and warnings. I'll write a vantrel.ini with Lang=De and RecDev=99, a device that does not exist, plus a WAV encoder and a silence rule of 0 dB over 1 second, which no signal can reach. Pressing F5 should put a line starting "Aufnahme fehlgeschlagen: " in lbStatus. lbBarRecording should show the same text. Then I switch recDev to 0 through applySettings and start again. Within a generous timeout the status should begin "Aufnahme läuft, Stille 0:00:", and the bar should contain that text too. I'll check only the prefix, because the seconds keep running. The test needs a sound server, so it skips when PULSE_SERVER is empty. It also needs the plugin and language folders linked into the temporary program folder. F8 stops the recording at the end so nothing is left running.

Next is the start-up notice. The recorder now reads its string table from the settings' language right away in its constructor. So a notice raised during construction, like the damaged Default.vts, already has German wording. It must still not pop up before the window exists. To test this, I write a valid encoded schedule with two stray bytes appended, and install an error reporter that collects texts. The list must be empty before show(), then hold exactly one entry once the window is exposed. That entry should contain "enthält beschädigte Einträge". The schedule should still load its one good row. Notices are keyed by topic ("default-schedule"), which probably keeps a repeat from showing twice. The test pins down the count of one.

Qt's own texts are the last part. The shortcut Ctrl+F1 reads "Ctrl+F1" in native text by default. It should read "Strg+F1" after choosing De from the mLangList menu, and "Ctrl+F1" again after choosing En. Switching back matters: it shows the Qt translator is removed, not just stacked up. The file dialog gets checked too. A zero-delay timer catches the modal QFileDialog opened by btnLoad, reads its window title and the Cancel button of its QDialogButtonBox, then rejects it. The title comes from the language file ("Liste laden..."), and "Abbrechen" comes from Qt's translations. That is why the QDialogButtonBox header is needed. The StringTable header is needed for the key list.

These tests rely on strings I haven't checked in this test file. The German file must say "Aufnahme fehlgeschlagen" and "Aufnahme läuft", and Qt's German catalogue must be found at runtime. If Qt's translations are not installed, the Strg assertion will fail. I still need to look at how the translator finds them, and maybe ship or link them for tests. The encoder test elsewhere now expects a failure reason of "encoder failed: lame: unrecognized option …". This fits the tail of stderr now being the cause.